The Director owns and sets up only the user, channel, IM and chat managers. Session code has no way to reach managers for shared files and items, favourites, services and calls. These need to live alongside the existing ones, with the same lifetime: created with the session, set up at start, and torn down on reset.

Director currently holds unique_ptrs for UserManager, ChannelManager, IMManager and ChatManager. It creates them in InitAllObjectManagers, calls InitOrDie on each in a short-circuit chain, and clears them in ResetManagers. I will forward-declare EntityManager, StarManager, ServiceManager and CallManager in the header and add matching unique_ptr members. The header gets const getters, in the style of the channel and IM ones. I keep forward declarations rather than includes so the header stays light. The source file then needs the four manager headers, since unique_ptr destruction needs complete types.

The star manager has no set-up, so it is constructed but left out of the InitOrDie chain. Entity, service and call managers run after chat, in that order, and the function stops at the first failure. ResetManagers needs the new members reset too. Member declaration order decides destruction order, so call_manager_ sits after chat_manager_. It probably depends on chat, but that dependency still needs a look. The WebApi section stubs and the shared RunOnce test helper go along with this. A test should check that each new getter is non-null after init and null after reset.